The export and import tasks each finish a run with their own copy of the same closing steps: clearing the progress's current file and source, then marking the task finished, or canceled if a cancel got in first. Both should share one ending so they cannot drift apart.

Today ZeClientExportTask::perform ends by calling withProgress to null the current file and source. It then tries advanceState(ZECLIENTTASK_FINISHED) and logs "Finished", or logs "Canceled" and calls setState(ZECLIENTTASK_CANCELED) when the compare-and-swap loses to a racing cancel. ZeClientImportTask::perform has the same block word for word. I am moving it into a protected ZeClientTask::endRun that takes the caller's log tag, so each subclass still logs under its own TAG. Both perform methods then call it. I am keeping the tag as a parameter rather than a fixed base-class tag so the log lines stay where they are today.

In export, path_ is now cleared and shrunk first, so its ordering relative to the progress reset shifts slightly, but nothing there depends on it. Other task subclasses may have the same tail and probably need a look. A test should pin down three things: a normal run ends FINISHED, a cancel racing the end leaves the task CANCELED, and afterwards the progress has no current file or source.